When the conversion dialog writes an MP3 at a sample rate that MPEG does not define, such as 110250 or 33075 Hz, the encoder quietly resamples, so the file's rate differs from the one chosen. Before anything is written, the user should be told which rate the file will actually have and which rates MP3 holds. The conversion should then go on.

Today ConversionJob::SetTarget picks the writer from the target's extension, and with the MP3 writer any mixer.outputSampleRate is handed to the encoder, which resamples without a word. I want a const method that returns a notice when activeWriter is WriterKind::Mp3 and Mp3FileWriter::holdsSampleRate refuses the rate. It returns an empty string for WAV or a held rate. The dialog shows the notice after SetTarget succeeds and before the duration and progress setup. I don't put a rate table here: the encoder picks the target rate from the bitrate as well. So I ask Mp3FileWriter::encodedRate with a 16-bit mono pcmFormat, which starts a stream with the writer's own settings.

If the encoder can't be loaded or refuses the format, encodedRate returns 0. Then I stay silent and let the conversion report the failure itself. The message lists the rates through sampleRateList(", ", " or "). A test should check 110250→48000 and 33075→32000 with the exact text, and no notice for a held rate or for a WAV target.